When a recording in the done list cannot be deleted from disk, the entry still disappears from the list. The file keeps using disk space, and the entry comes back at the next start. Such entries should stay, and the delete should report failure. Deleting a play-list line before the playing item also leaves the current position pointing at the wrong item.

Today DeleteDoneItem only logs a warning when QFile::remove fails, then erases the entry and returns true. ClearDoneItems calls it for each index from the back, then calls DoneList.clear() anyway. So a failed delete is hidden twice. I want DeleteDoneItem to return false and keep the entry when an existing file cannot be removed, and ClearDoneItems to drop its final clear so that stuck entries survive. Walking from the back stays correct, because an entry left in place does not shift the indices still to come. A file that is already missing still lets the entry go. In the header I document both behaviours.

DeletePlayListItem removes the line but leaves CurrentIndex unchanged. Removing a line before the current one therefore shifts the playing item without moving the index, so the index must drop by one. Removing the current line itself needs more thought, and I leave it alone for now.

The tests should pin down these cases. A folder stands in for a file that cannot be removed, since unlink refuses a folder whoever runs the test. Its entry must stay through both DeleteDoneItem and ClearDoneItems, while the other entry's file is deleted. When the file is not asked to be deleted, the entry goes. PlayList[CurrentIndex] must still match CurrentFile after lines before and after the current one are deleted.